Reminder alarms given as ISO 8601 durations should accept a duration that mixes hours and minutes, such as "alarm -PT1H5M". For a meeting at 10:00 that reminder should come at 08:55, not before, so users can set precise lead times without converting units by hand.

The reminder tests already cover single-unit durations: "alarm -P1D" for a day ahead and "alarm PT5M" for an alarm after the start. Nothing covers a time part with more than one component, so a parser that reads only one number-and-unit pair after "T" would pass today. Such a parser would likely drop the minutes or reject "-PT1H5M" outright. I want the duration handling to sum every component (H, M and probably S) in the time part, keep the sign, and work with or without a date part before "T". That is better than adding a special case for each unit combination.

The new row in reminded_data pins the exact boundary. It starts at 08:30 and sets "alarm -PT1H5M" against the 10:00 meeting. The clock moves to 08:54, where nothing may fire, and then to 08:55, where the meeting reminder must appear exactly once. If the minutes were dropped, the alarm would fire at 09:00 and the row would fail. The other columns follow the neighbouring rows: 10, "off", false, and an expected list holding just meeting.